When a list is exported to an Excel worksheet, any cell text longer than 255 bytes is quietly cut to fit. The user never learns that the file holds shortened text. After such an export, the user should be told how many cells were cut, both in the window and in the command-line export.

Right now writeExport is void and simply dispatches to the writer for each format. The Xls writer already cuts a label that goes past MaxLabelBytes at the last whole GBK character, but it does not report that it happened. So the cause is only that the information is lost. I'll have the cell writer count each cut in the same branch that truncates the buffer. writeXlsExport then returns that count, and writeExport passes it through, returning 0 for text, CSV, HTML and RTF. A return value fits better than an exception, because the file is still good and should still be committed. I'll word the message once, in cutLabelsNotice, so the window and the CLI say the same thing.

In ListWindow::exportList, the warning has to come only after file.commit() succeeds, and only when the count is greater than 0. The CLI path probably needs its summary to carry a cutLabels field, and it should print the notice to stderr. The existing test of a label cut at 255 bytes without splitting a character should assert that writeXlsExport returns 3 for the cells that are cut.